Each model still holds its own run-time settings: the thread count, the reference-arithmetic switch, progress bookkeeping and a worker pool. A program that computes many models cannot keep one set of these from model to model. The hand-picked instruction-set copies of the kernels should give way to one source built for every vector unit the processor offers, and every unit must give bit-identical results. A failure inside a worker thread must stop the loop and reach the caller exactly once, leaving the loop usable. Matrices with more than eight states must stay exact.

The parallel-evaluation tests set `m.reference_arithmetic` and `m.threads` directly on `GlobalModel`. The whole-run test switches instruction sets by string through `select_kernel_isa("generic" / "avx2" / "avx512")` and builds a fresh model for every combination of set and thread count 1, 2 and 3. Internally the model lazily creates a shared `WorkerPool` and keeps its own progress fields. So nothing about a run outlives one model, and a failure inside a pool worker has no path to the caller that I can rely on.

I am moving the run-time settings into a `RunState`, which a model carries as `state` and can also be built from. The progress fields and `RodJobs` go there too, and the pool is replaced by `parallel_for` in a parallel-loop header. The kernels move to Highway, which compiles them once per vector unit and runs the widest the processor has. Selection then goes through `use_kernel_unit` with a `KernelUnit` value instead of a string. I take its bool result to mean the unit is present, so the tests skip units the processor lacks, as before.

The rod kernel's matrix product also changes. It now folds R += cm·C into the product and splits a row into blocks of four columns once N exceeds eight, so large matrices keep their sums in registers. The existing rotation cases use 3 and 7 states, which never reach the blocked path. I am adding a 12-state case, divisible by the block of four, so the agreement test covers it. Each cell still sums its k terms in the same order, so the blocked result should stay identical to the reference, not merely close.

In the agreement test I also want proof that the narrower units give the same bits as the widest one. For baseline and AVX2, where available, I run the case on that unit and then restore `kWidest` at once, so a failed expectation cannot leave later cases on a narrow unit. I then compare rods and powder with exact equality, because the kernel comments promise identical bits on every unit.

The whole-run test's full cross product gets expensive with more units and thread counts. I am replacing it with a list of unit and thread pairs. Each named unit runs once, and the widest unit runs with 1, 2 and 16 threads; 16 probably exceeds the work items for some models and exercises idle slots. One `RunState` is kept across every run and model, setting only `threads` each time, to check that a reused state gives the same tolerances against the reference and the same `.res` and `.tra` text. At the end the test restores the widest unit instead of trying avx512 and then avx2 by name.

Finally, `parallel_for` needs its own test. With 1, 2 and 4 threads over 100000 items, item 50 throws a `ModelError`. The caller must catch that same error type with its message intact, and the started count must stay below 100000, showing the loop stopped early. Then the same thread count runs over 1000 items. Every slot must lie in [0, threads), and the sum must equal 999·1000/2, which shows the loop works again after a failure.